The program cannot cope well with a database file it cannot fully use. If the file is read-only, it should open for reading and refuse changes with a clear reason. It should not fail, or fail halfway through a write. If the engine finds the file damaged, the program should stop writing so it does not make the damage worse, tell the user once, and say how to recover from the daily backups. If the file cannot be opened at all, the message should name the file and say what to do. Today the user gets only the engine's raw text.

Today OpenPhoneDB opens the file and creates it with the current layout and the "Diary" item when it does not exist. The only failure it words for itself is the case where the Qt driver does not run the linked SQLite library, and that throws DbError. Any other engine failure reaches the user as the engine's own text. Writes go through the prepared-query helpers whatever state the file is in. A read-only file, a full disk or a folder that cannot be written therefore shows up as a bare engine error at some later point. A damaged file is worse: the program goes on writing into it.

What I want is a refusal state that belongs to the connection. A WriteRefusal can be None, ReadOnlyFile or DamagedFile, and RefuseWrites sets it. Once writes are refused, every writing statement the store runs throws DbError with WriteRefusalMessage before it reaches the engine. The engine is also told to refuse writes, in case a write gets past the check on the statement text. Damage outranks read-only, because it is the more serious reason. Reads keep working, so the user can still look at the data. For the same reason, no log checkpoint or search index build runs, and closing PhoneDB leaves the file as it is. StoreState holds the refusal and forgets it when PhoneDB closes, so a second database starts clean. I prefer this to checking permissions ahead of time. The refusal has to begin in the middle of a session when damage turns up later, and one gate in front of the write path covers both cases.

Damage is hard to see because the driver sometimes hides it: a row that cannot be read ends next() as though the rows had run out. For that reason the engine's global log is the signal, installed while the program loads, since SQLite accepts the setting only before it starts. The log can fire on any thread, and backup checks read other files, so only damage codes (SQLITE_CORRUPT and SQLITE_NOTADB, primary or extended, as IsDamageCode decides) logged on PhoneDB's thread count. NoteDatabaseDamage sets an atomic flag. The user's thread starts refusing writes at its next store call, and TellDatabaseDamage later shows the damage once, in a box and on standard error. A notice posted for an earlier opening has to be dropped. ThrowEngineError then picks the text: DamagedFileMessage the first time and DamagedPartMessage after that.

Each failed open gets a message from OpenFailureMessage that names the full path, using the engine code, the engine text and errno. An opening also has to create the file when it exists but holds no tables. The damage and open-failure messages give BackupFolderOf, DATA/backup beside the database, as the place to recover from. Start-up also needs changes: the app has to route through one database start routine, and the --check usage text now covers damage, with exit code 2.

Tests should cover several cases. A read-only file should open and its writes should throw the read-only message. Transaction control statements should not count as writes. Damage the engine logs on another thread must be ignored. Damage should be told only once. The refusal should clear when PhoneDB closes. The open-failure text should include the path.